The test for the three toggle settings (always on top, confirmation sound, show saved image) starts from a first run and relies on that run turning all three on. It should instead start from a settings file that states them, so the check marks are shown to follow saved settings and not only first-run defaults.

Today `checkMarksFollowTheSettings` calls `f.load()` with no settings. Its comment says the first run turns all three on. It then walks `mnuAlwaysOnTop`, `mnuPlayConfirmationSound` and `mnuShowSavedIMageInClient` against their `AppState` flags, clicking each one. So it only exercises the first-run path, and any change to those defaults would silently change what the test checks. Meanwhile `sizeCommands` already loads a settings file, with `clientsize=MED` and a long Holiday folder path, to test the size commands from that file.

I plan to fold both into one test, `menuCommands`. The load gets `alwaysontop=True`, `playconfirmsound=True` and `showsavedimage=True` next to `clientsize=MED`, and the settings loop runs on that same window after the size and folder-label checks. That gives one window load instead of two, and the check marks now start from values read from the file. The size comment should say "each size", since the test covers more than sizes now. The size steps change only the client size, so they probably leave the three flags alone, but I'll confirm that. The test should pin down that each mark first matches its stored `True` and then flips with its flag on a click.